IsReservedLocalName recomputes the normalized key for every launcher-owned file name each time it is called, even though that list never changes. It is called often enough that this repeated work matters. It should do the normalization once and return exactly the same results as today.

Right now IsReservedLocalName normalizes the incoming name with LocalNameKey and splits it into its folders with FoldersOf. Then it walks kLaunchersFiles and calls LocalNameKey on every entry, every time. A name counts as reserved if it equals one of those keys or has one of them as a folder. Failing that, it is reserved if it ends in ".version", ".tmp" or ".tmp2". The own-file keys depend only on a constant table, so building them again on each call is wasted work. This probably adds up when the function is used to filter large listings.

I'll build the keys once into a function-local static vector, filled by an immediately invoked lambda. Initialization of that static is thread-safe in C++11, and it keeps the cache scoped to its only user, so nothing leaks into file scope. The match logic and the suffix checks stay exactly as they are. A test should confirm that the reserved and unreserved answers do not change: an exact own-file name, a path under an own folder, the suffix cases, an ordinary name, and different casing if LocalNameKey folds it.